The LDIF directory backend slows down as the file grows. Every message searches for its sender by mail or proxy address and looks up objects by name, and each of those searches matches the filter against every entry in the file. A large directory therefore costs every message far more than a small one. Those lookups should cost about the same whatever the directory's size, and they must return exactly what a full scan returns. Separately, a file replaced by another with the same size and modification time is not read again. Any change to the file must be picked up.

Today `LoadContent` keeps one `CacheSlot` per LDIF path and schema file. The slot holds the parsed content together with the file's size and `st_mtim`. When a later `stat` shows the same size and the same modification seconds and nanoseconds, the cached content is reused. `Search` then walks every index of `m_content->entries`. For each entry it checks `InScope` against the normalised base and calls `filter.Matches`, so every search costs time in proportion to the whole file. The cache check has its own weakness. A tool that writes a new file and renames it over the old one, or that restores the old times, can produce a file with a different inode but the same size and mtime, and the old content keeps being served.

For the cache, I'll replace the two fields with one stamp string built from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. A replacement changes the inode, and an edit moves the ctime even if someone resets the mtime. Comparing one string keeps the cache check simple, and any field can be added later without touching it.

For speed, I'll build indexes once per load, right after `BuildRootDse`, so every connection shares them through the cached content. Only `mail`, `proxyAddresses` and `distinguishedName` get an index, because those are what every message asks for by equality. Each index maps a value to the entry positions in file order, and the key has to be exactly the form in which an equality match compares. So `CLdapFilter` needs a public `ComparableForm(value, type)`, which simply forwards to its existing `Normalize`. It also needs accessors for the kind, attribute, value and children. Keying on anything else, such as plain lower case, would drift from what `Matches` accepts: hex-escaped commas in a DN, or spacing after the separators. For `distinguishedName` the value is the entry's `Dn()`. For the other attributes it is the values stored under the first of the schema's `NamesOf` names that the entry has, which probably covers aliases. An entry that lists the same value twice is recorded only once, by checking the last pushed position.

`Candidates` only narrows the search. An Equal on an indexed attribute returns the list for the value's form, or an empty list when nothing has that form. It returns nothing at all for integer and large-integer types, since those compare by value and different spellings are equal. An And takes the shortest list among its indexable children and ignores the others. An Or must be fully indexable or it gives up; otherwise it merges the children's sorted lists with `set_union`, which keeps file order and drops duplicates. Every other kind gives up, and giving up falls back to the full loop.

Candidates still go through `InScope` and `filter.Matches`. An index can therefore only skip entries, never admit wrong ones, and a negation inside an And is still honoured. Results keep file order because every list is ascending. The header comment and the `Content` struct gain the index map, along with `<map>`, `<optional>` and `<unordered_map>`. This file then no longer needs `<map>` itself but needs `<algorithm>` and `<iterator>`.

The test I want compares indexed searches against brute-force `Matches` over the parsed file. It should cover mail in mixed case, proxy addresses with a different `smtp:` case, an And whose indexed child finds nothing, DNs written with a hex escape, other case and spaces, an Or that mixes in an unindexed `cn`, and a negation. A second test writes a file, reads it, then swaps in a new file with the same size and times, and expects the new content.